Users want to name a fingering by clicking on the neck picture instead of typing a fret list. Today the picture only displays voicings and cannot turn a click into a string and fret. A click must select the string and fret whose mark sits under it, and a click at the nut must be told apart from any fret.

This file only draws on the neck. showOnNeck places each finger ball at fretX[p.fret] - 10 on the row rowOf gives for the string. Nothing maps a point in the picture back to a position. The window's new neck input handler, Image2MouseUp, needs that mapping. I am adding neckSpotAt(x, y), which returns no spot outside the 625 by 85 picture. The string comes from y / kStringPitch, clamped to the last row and reversed, so the top row is the highest string index. Any x left of neckFretX()[0] is the nut, and that spot keeps its default fret, which probably means open or nut.

For frets I use the same neckFretX() table the painter uses, rather than a separate geometry, so clicks line up with the drawn marks. A mark for fret f covers neckFretX()[f] - 10 through + 3. Scanning f from 1 to 24 and taking the first x below neckFretX()[f] + 4 gives a click on a mark to that mark's fret. A click in the gap after a mark goes to the next fret, and anything past the last boundary falls back to 24. std::min needs <algorithm>. Tests should cover points outside each edge, both sides of neckFretX()[0], x at + 3 and + 4 of a fret, the far right, and the top and bottom rows.